The Library window is meant to open at once for a practice with as many as 100,000 charts, but today every search reads every matching chart in full and keeps them all in memory. The view is only fed a screenful at a time, yet the whole result still has to be loaded and sorted up front. On a large library that makes opening, searching and sorting slow and memory-hungry. The window should list any number of charts quickly and in little memory. Opening, removing, exporting, editing notes and tags, and column sorting should all keep working as they do now.

Right now LibraryWindow::Search calls library_.Search with the box's text, collects every LibraryChart into a vector, and passes the vector to LibraryTableModel::SetCharts. The model keeps the full charts, sorts them again when a column is chosen, and hands them to the view kFetchRows rows at a time through canFetchMore and fetchMore. Because of that, Select has to keep calling fetchMore until the wanted Id shows up among the rows handed out. ChartAt returns a pointer into the model's vector, and the window's callers dereference or copy it.

The real cost is the full read of every chart, not the paging. Feeding the view in pieces saves painting, but the memory and the query time stay. So I'll have the model own the query. It gets a const reference to the library and keeps only the result's Ids, which the library's new SearchIds returns already in the chosen order. A row's chart is read with Find when the view asks for it, and a small cache holds recent rows. Once the Ids are in hand, rowCount can be the full count, so fetchMore goes away along with the loop in Select, because RowOf now sees every Id. Sorting moves into the library through ChartOrder, so I never need all the charts in memory to sort them. That is why I'm not keeping the sort-in-memory path that SortCharts suggests.

On the window's side, the model is built with library_, and Search calls model_->Search inside the same try block. It no longer builds a vector. If the library throws, the model resets to no rows and the error message still shows. The count label and the reselection of keep follow as before. ChartAt now returns an optional chart by value instead of a pointer into storage, so SelectedCharts moves from the optional, OpenCurrent and EditNotesAndTags take the optional, and the test that reads the chosen chart changes the same way. UpdateCommands used to call ChartAt just to check for a row, which would now mean a database read. I'll test the row against ChartCount instead, which only needs the list of Ids.

Some edge cases need care. ChartAt can come back empty for a row that exists, for example when the chart was deleted or another program holds the file and Find throws. SelectedCharts and OpenCurrent already skip an empty result, so they are fine. But UpdateCommands could then enable commands for a row whose chart is unreadable, and I think that's acceptable. The cache is cleared wholesale once it fills, which is crude but keeps memory bounded. RowOf is now a linear search over all the Ids, and that is cheap compared with reading charts.

For tests, the sorting test should check that rowCount equals ChartCount straight after opening, with no fetching, and that sorting by the name column in descending order still puts the right name first. The add test should still find the new chart selected through the optional ChartAt.